The song editor's convert-tab command needs to turn a chord line sitting above a lyric line into inline bracket chords placed at the matching columns. When only part of the text is selected, and the selection leaves out the final line break, the command must leave any following line where it was and not pull it up.

The test fixture's run helper takes the text, a selection start and end, and a command ID, so I can drive ID_CONVERT_TAB the same way the other editor command tests do. The main case is "G     C" over "la la la". Here G goes in at column 0 and C at column 6, which gives "[G]la la [C]la" with the trailing newline kept. Whatever the conversion does now, I need to check that it splices chords in by column and removes the chord line, and that it keeps the line break at the end of the lyric line.

The tricky case is a partial selection. With "x\nG\nla\nnext" selected from 2 to 6, the range covers "G\nla" but not the newline after "la". If the converter works on whole lines and rebuilds them with line breaks, it could add or drop a newline and join "next" onto the lyric line. So the test has to pin down "x\n[G]la\nnext" exactly, which means the text outside the selection stays unchanged. The fix probably means replacing only the selected range and putting back a trailing newline only when the selection had one.